The station editor's lists (analyses, equipment, linked samples and scheduled tasks) are plain Qt table widgets, unlike the other grids in the app. Because of this, a quantity typed into the equipment list but not yet confirmed with Enter is silently ignored when the station is saved. A bad quantity also gets a different message from every other grid. These lists should behave like the project's standard grid: a half-typed quantity counts at save, and a refused one stops the save with the usual whole-number message naming the equipment. Rows must keep their given order, and an empty list still shows one blank row.

Right now makeGrid builds a QTableWidget with one row, hides the vertical header, selects single rows and switches off editing for read-only lists. Cells are filled item by item through setCell and setQuantity, and read back through item text. The equipment quantity is an integer in EditRole, so Qt gives it a spin box. gather only reads the items, though. Whatever is sitting in an open editor never reaches the model, so a typed "two" or a changed count is lost or misread at save. Refusals come only from gather's own parse check, with the wording "'…' is not a valid quantity (Pump)". Every other grid in the project already goes through grid::GridView, including the personnel list on this same page. That grid gives column kinds, commitEdits with a refusal message, and setReadOnly, and the station pages miss all of it.

I'll rebuild makeGrid on grid::GridView and describe each list with a column list that carries its header and width. For SampleGrid the USID becomes a key column, so it stays hidden without a separate setColumnHidden call. Quantity becomes an integer column and Name a read-only one. The old helpers cell, setCell and setQuantity shrink to a single cell that reads model()->text. Each fill function builds a vector of rows and hands it to setGridRows, which adds one empty row when the list is empty, as the old setRowCount(max(1, n)) did. I'll make header sections unclickable because the pages read rows by position: selectedUSID, sampleNumbers and gather all index by row, so letting a header click sort the view would break them. Wrapping a sort proxy to map rows back would be more machinery than these lists need.

In gather I call EquipmentGrid->commitEdits(&refusal) before reading the rows and return its message when it refuses. That makes a pending edit count, and a refused one blocks the save with the grid's own text. To make that text say which row is meant, I set CellName so the cell is called "Quantity (Pump)". An empty quantity still passes the grid and reaches gather's existing check, which is fine to keep. RemoveEquipmentBtnClick should commit edits before it blanks or removes a row, so an open editor doesn't write into a row that has moved.

The dirty signal changes from itemChanged to the model's dataChanged, filtered with grid::valueRolesTouched so changes to selection or decoration roles don't mark the station edited. setEquipment now sets m_filling around the refill, as addEquipment already does. That is probably what the edited lambda checks, so loading a station shouldn't look like an edit; that link is worth a quick look. selectRow becomes setCurrentRow, and appending uses appendRow.

Outside this file, the page header changes the four members to grid::GridView*. The task form's read-only equipment list now uses setReadOnly(true, false) instead of edit triggers. The station form's sample double-click connects to rowDoubleClicked. Leftover QTableWidget includes go.

For tests, the existing checks switch to model()->text. The refused-save case should type "two" into the open Quantity cell without committing it. It should expect the full sentence "\"two\" is not a whole number. Enter a whole number in \"Quantity (Pump)\", or leave it empty." and confirm that a new station stays new and unlisted. A second case sets the quantity to an empty value and expects "'' is not a valid quantity (Pump)." The round-trip test should still read "2" back as the equipment quantity and "Lead" as the first parameter.